The short brightness panel of the RGB colour window has, where the other slider panels have "reverse", a button meant to run the brightness to and fro. Today that button is not enabled with the other run buttons, so it cannot be used, and the panel's handling after a run only knows about the usual four run buttons. Pressing it should start the brightness animation, actually change the brightness, and bring the panel back afterwards. Escape should still hide the panel, since the panel has no close button.

In TSlideDlg::SetupWindow the run buttons kSliderReverse, kSliderCycle, kSliderForward and kSliderTime are enabled or disabled by window_->MayAnimate(). The brightness panel's own run button, kSliderBrightnessRun, is not in that set, so it stays in whatever state the resource gives it. Putting it in the same loop is the natural fix: it follows the same rule as the other run buttons, and enabling an id the panel lacks probably does nothing, so the longer panels are not affected.

Animate hides the panel and builds a PanelBack on kRunButtons[std::clamp(mode, 0, 3)], probably so the panel reappears with that button focused once AnimateSlider returns. On the brightness panel the reverse slot is held by the brightness run button, so that id may not exist there. I keep the mode table as it is and change only the button handed to PanelBack: if the chosen button exists, or the panel has no brightness run button, I use it as before; otherwise I use kSliderBrightnessRun. This leaves every panel that has the usual buttons unchanged.

The test should open the window and check that the brightness panel has no item 2 and does have the run button, enabled. It then presses the button with a scripted modal loop. Inside the loop the test records that sliders.animating is true, feeds a few timer passes, and ends the run with 'Q'. After that, the script should have finished, BrightnessFraction should differ from its starting value, the panel should be visible again, and Escape should hide it.